On a 2005+ database whose allocation unit rows are lost, a table's catalog rows (object, columns) still stand, but its pages are no longer tied to it. Today those pages come out as an anonymous lost table with guessed columns, and the named table shows no rows. When the record layout of a group of orphaned pages fits exactly one such page-less table, the pages should be given back to that table so its data reads under its real name and columns.

Today, FindLostTables groups pages whose key no catalog unit claims and infers columns from a sample. The catalog's load then adds those groups as new tables. For the 2005+ layout there is an analogue of the 2000 case where the object row stands: the object and column rows survive, but the allocation rows that would name the in-row unit are gone. The pages then look unclaimed, and the named table has none. I want a separate matching step between finding and adding, MatchLostTables. It takes the catalog and the lost list, and hands a group to a table only when the fit is one-to-one. The group's layout must be that of exactly one page-less table, and no other group may fit that table. Matched groups leave the list and go into the catalog as that table's in-row unit, marked matchedByLayout. The rest are still added as before. I avoid matching by inferred column types, which is fuzzy.

To compare layouts, the fixed/variable shape alone is weak, so each LostTable will also carry a bounded sample of null bitmaps and a flag saying whether the whole group was read. The sample keeps each record's null bitmap. DescribeRecordShape has to work for a table without a maxInRowLength, so fixed lengths should fall back to the type info. Claimed keys also need care: small system keys count only when a user unit claims them. Tests should pin down the cases where a unique match is assigned, where an ambiguous one is left lost, and where the matched table then reads its rows.